The tree window still leaves most of its commands disabled. The member commands, the marking commands, the editor's pop-up menu, page turning and the book commands (backup, restore, split, setup, find) do nothing. Saving an edited page cannot fail visibly: when its pictures or linked files cannot be stored, the user is not told. Callers also cannot avoid leaving edit mode or replacing the page. I want these commands to work from the toolbars, keys and menus. A page save should be all-or-nothing and report failure, so an edited page is never silently lost.

Right now the window's class declares only the setup hooks and a handful of handlers. `SaveEditedPage` returns nothing. `SetupNodeCommands` is empty, so every node_* menu item stays disabled, as the header comment promises for commands that do not exist yet. The page editor is held only as a plain `QWidget*` (`dhtmlEdit1_`). Nothing can ask it which editing commands it offers, and it has no context menu. That is the gap: the window has its layout and toolbars, but the commands behind them are missing.

I start with the save, because several new commands depend on it. Turning a page, restoring a book or splitting off a branch replaces what the editor shows. Each of these first has to leave edit mode and store the edited page. If that store fails and the command carries on, the edit is gone. So `SaveEditedPage` becomes `bool`. It stores the page with its pictures, media and linked files in one transaction through the data ops' `SavePageAndFiles`. When something goes wrong it tells the user and returns false, leaving the stored page and files as they were. A shared `leaveEditModeForCommand` can then stop the command.

There are two edge cases. An empty member, or an editor that was never given a page, should return true and do nothing, so "nothing to save" never blocks a command. A transaction is better than saving the HTML first and the pictures afterwards, because a half-written pair of page and files is worse than a refused save.

For the editor I keep a typed `HtmlEditView*` next to the widget pointer. `ButtonEnable(int command)` asks the editor whether a decmd command is available. `UpdateEditButtons` and the new `DHTMLEdit1_ContextMenu` both use it, so the toolbar and the pop-up menu agree. The menu's edit_* items move into their own source file, `dsptree_editor_menu.cpp`, set up by `SetupEditorMenu`, and the header comment that maps files to features changes to match.

The member and marking commands become private methods. The node toolbar, F4/F5/F6 and the menu call the same code, and `SetupNodeCommands` connects each menu item through `ConnectMenuItem`. The on-line items stay disabled. `DeleteMemberNode(bool alsoServer)` relies on `DeleteOnServer`, which belongs to the later member-sync work. I still need to check that it has a definition, even a refusing one, so the build links.

Reordering siblings needs state. node_up/node_down move the item in the view through `TreeWidgetNodes::MoveAmongSiblings`, which keeps the open branches open. I record the parent in `pendingSortParentKey_` so that `StoreSiblingOrder` can write the order back later, instead of after every single move. Commands that add or delete members change the page count, hence `RecountPages` and `markPagesStale`. `forgetDeletedPage` handles deleting the member whose page is on display. For the CHM command I use an injectable `chmBuilder`, left unset so node_chm does nothing until the e-book work installs one. The `today` hook fixes the date that goes into a backup's proposed file name.

Tests should pin down several things:
- a save that fails leaves the stored page untouched, returns false and keeps the editor in edit mode;
- a save with "" returns true;
- the context menu enables exactly the items whose command `ButtonEnable` reports;
- moving siblings past either end does nothing, and the stored order matches the view afterwards;
- the backup file name uses the fixed `today`;
- node_chm is a no-op while `chmBuilder` is empty.

The new `QDate` and `QStringList` includes are needed for the hook and for `addMemberNodes`.